The graphic output shell's settings and export source does not follow the project's formatting rules. Its own header sits apart from the other includes, and the ChooseSavePath signature runs past the line-length limit. It should be brought into line so that a formatter run leaves it unchanged and reviews stay free of noise.

This file is one of several where the formatter has drifted from the current style. The own-header include "common/ui/GraphicOutputShell.h" sits first, separated by a blank line. The configured include ordering wants a single alphabetical block, so it belongs after "common/ui/DlgImageSize.h". The ChooseSavePath definition fits on one line that is too long, so its trailing parameter wraps and aligns under the first one. The companion sources get the same kind of treatment: Render in the rendering file, ZoomInAt in the navigation file, the Gelmar dialog and the test file. All of them should be reformatted together rather than piecemeal.

Moving the include changes no behaviour, as long as the header stays self-contained, and it probably already is. Nothing in the function bodies changes. No new test is needed. The existing output-shell tests should still build and pass, and running the formatter afterwards should produce no further edits.